The log-capturing test helper lives only in the disk-image test support, so other test suites cannot use it. A new FAT tree-building test needs to check what corrupt directory entries and failed reads write to the log. Make log capture available to any test.

Today the disk-image test header declares a `LogCapture` class in namespace `dtest`, and its support source implements it. The class keeps a `testsupport::TempDir`, points the log at a file inside it with `InitLog`, and resets the log when it is destroyed. `Text()` reads that file back. Because the class is tied to `dtest`, the FAT build-context tests cannot reach it. Those tests want to assert that skipped entries are logged with their byte offsets, that a failed directory read names its sector, and that a summary line counts both. Copying the class there would duplicate the `InitLog` handling, including the first call that drops lines kept from before.

So I am moving the class into the shared test support under `testsupport`, next to `TempDir` and `MemoryDevice`, in a `LogCapture.h` header. The disk-image header includes it and keeps `using testsupport::LogCapture;` so the existing `dtest` tests still compile unchanged. The disk-image support source no longer needs `platform/Log.h` or `<sstream>`. The shared class probably also needs to be added to the test-support build, which still needs a look. The new FAT test should pin down the exact offset and summary texts.